The large sample dojang fixture fills trainees, leavers and fee payments, but it has no leave, rest or return history behind it. Every leaver stays gone, nobody ever rests, the per-reason leave and rest logs are empty, and the monthly headcount tallies for leaving, rest and return never get populated. Screens and reports that depend on that history therefore have nothing realistic to show or test against. The fixture should include some trainees who rested for a month and some leavers who came back a month later, with matching log entries and monthly tallies that agree with that history.

Right now the fill routine in LargeDojang creates members, with some of them left and some on rest depending on the generator, and it inserts payments when money is enabled. Then, when money is enabled, it closes the cash book, all inside a single transaction. Nothing writes to T_퇴관사유별현황 or T_휴관사유별현황, and nothing calls into HeadcountTally. So the leave, rest and return counters stay empty no matter how many leavers the fixture produces. That probably leaves return-related fields such as 복관일퇴 and 복관일휴 unused across the whole dataset.

I want a history step after members and payments are inserted and before closeCashBook runs, all inside the same transaction. The selection can be done in SQL against T_회원 using rowid modulo picks, which keeps it deterministic without touching the per-member generation loop. Roughly one in twenty active, not-resting members gets a past rest. It starts 60 days after joining, uses reason code '05', and ends with a return 90 days after joining, and I move 입관일 to that return date. Roughly one in ten leavers is un-left: 복관일퇴 becomes 30 days after 퇴관일, 퇴관일 and its reason are cleared, and 입관일 moves to the return. The constraint `date(퇴관일, '+30 days') <= :last`, with last set to December 31 of lastYear, keeps returns inside the fixture's range. I rely on the schema keeping 최종퇴관일 and 최종휴관일 through this. I should check whether those columns are maintained by triggers or set during member insertion, because the log inserts copy from them.

The rest and leave logs are then filled straight from 최종휴관일 and 최종퇴관일, so every recorded leave and rest appears once. For the tallies, I could compute counts by hand in SQL. I would rather call HeadcountTally::recount for Leaving and Rest over every month from firstDay.year() to lastYear, so the fixture matches what the application itself would derive from the logs. Returns don't have a log table to recount from, so I walk the members with 복관일퇴 set and call HeadcountTally::addOne with Kind::Return for each. That gives exactly one return per trainee who came back after leaving. Rest returns (복관일휴) aren't counted as Return here, and that matches the intent that Return counts only leavers who came back.

There are a few edge cases to watch. A member chosen for the rest pick must have neither 퇴관일 nor 휴관일, or the history would contradict the current state. Moving 입관일 forward could conflict with payments already inserted from the original join date. I need to look at whether anything reading payments cares about that. I also need the DateText and HeadcountTally headers, and the recount loop covers all twelve months of each year even where there is no data, which should be harmless.

A test should pin down several things. The number of rows in the leave log should equal the members with 최종퇴관일. The same should hold for the rest log. The sum of the Return tally over all months should equal the members with 복관일퇴. The Leaving and Rest tallies per month should match counts taken from their logs. Every 복관일퇴 should fall on or before the end of lastYear.